The time rule lets you enter a window whose end is at or before its start, such as 22:00 to 6:00, 7:00 to 7:00, or 7:00 to 0:00 meant as "until midnight". No minute lies between such times, so the account stays locked all day with no warning, and nothing can tell this mistake apart from choosing "don't allow" on purpose. The settings window should refuse such a pair as it is typed and explain why, suggesting 23:59 for midnight. The schedule should be able to report when its time rule lets no minute through, and that report must match what actually happens at login.

A window is "start, end" as hour and minute on the same day. Judging by the cases I expect to hold, keepLocked treats a window that does not move forward as letting nothing in, so 22:00–6:00 locks Friday at every minute. The time rule has no way to say this itself, and the settings app accepts such pairs without comment. I could make an end before the start wrap past midnight. I would rather keep what keepLocked does and name the condition: a static windowAllowsSomeMinute that compares start and end in minutes from midnight, and timeRuleAllowsNoMinute on the Schedule. The second returns false when the schedule is not Enabled, NightfoldOn is off, or forceLock is set, because those are not this mistake. It returns true when UptimeOn is off, a start with no end, or when the Uptime–Nightfold window allows nothing.

The settings window uses the same static check. Each TimeField gets an acceptor that turns away a value that would leave no minute. A TimeRuleNote ("The end must be later than the start.") appears when the timed login choice is selected and either a value was just refused or the current pair allows nothing. It is refreshed when the login choice or either field changes.

The test has to tie the new predicate to real behavior. For each case I check timeRuleAllowsNoMinute. When the rule is live, I step the clock through all 24 * 60 minutes of Friday from 0:00 and require that keepLocked(bob) locks every one of them exactly when the predicate says no minute. For the plain cases I also check windowAllowsSomeMinute directly. The edges are equal times, 7:00–7:01 (one minute, so allowed), 0:00–23:59, 7:00–0:00, a missing end, and the three reasons that must not count as this mistake. Picking out the plain cases by comparing c.extra with none needs Arrange to be comparable, probably a plain function pointer that captureless lambdas convert to. That still needs a look.